A long import writes its lines in batches, committing each batch, but it begins the next batch at once. Another program writing to the same database barely gets a chance between batches, so during a large import its writes wait or fail as busy. Once the import has held the write lock for a while, it should pause with the lock free and let other writers in.

The batch writer opens a transaction, counts lines, and commits every BatchLines (500) lines. The next transaction starts right after the commit. The comment on BatchLines assumes that other connections then wait "only briefly", but nothing actually hands them the lock. A connection with no busy timeout, or a short one, will find the lock held almost every time it tries. Making the batches smaller doesn't fix this, because the gap between commit and begin stays tiny. What's needed is a yield keyed to how long the lock has been held. I'll add a member to the writer that is told when a transaction becomes active and when a commit succeeds. It decides whether enough held time has built up to sleep before the next begin. A failed commit shouldn't count as a turn, and a begin that never became active shouldn't either. Any pause must come after the transaction has been reset, so the lock is really free.

The clock and the sleep need to be injectable so tests don't take real time. The test should drive time from the line position, keep a second connection with no busy timeout, and check that it can take BEGIN IMMEDIATE inside each pause and sees the rows committed so far. Across 2100 lines that means seeing 1000 and then 2000. The benchmark should report how much the pauses cost when nobody takes them.